The poll loader is changing so that it will no longer load a file that is not in the poll file's form. When that happens, `hoops-ranking`'s file check should list what is wrong, say plainly that the file was not loaded, and exit with status 1. It should not rank anything. This must stay distinct from a file that cannot be opened, which exits with 2.

Right now `checkPollFile` treats a false return from `loadPollFile` as "cannot open". It writes the reason to `err` and returns 2. On any other result it prints each finding as `path:line: text` and goes on to `rankTeams`. The loader will now report one of three outcomes: loaded, refused, or failed. A refused file leaves the poll untouched, and its findings say why. If I folded refusal into the failure branch, the user would get a misleading "cannot open" message and status 2, and the findings would never be printed. So only the failed outcome keeps the old path.

For a refused file, I print the findings to `out` first, so the user sees what to fix. Then I add one line saying the file was not loaded and return 1, skipping the ranking. A loaded file can still carry a finding, for example a first line that is not a poll date. That finding is printed, and the ranking then goes ahead as before.

Tests should pin down three cases:
- A refused file: exit status 1, findings followed by the "not loaded" line, nothing on `err`, and no ranking output.
- An unopenable path: still status 2.
- A loaded file whose first line is not a poll date: the finding appears and ranking still runs.